The dispatch tests only check which loops are chosen in a single test that calls ippStaticInit itself. Every other test runs on whatever path happens to be active, so the order in which tests run decides what they exercise. Nothing checks that the choice made at first initialisation holds for the whole process. All tests should run on the path chosen at the start: SSE2 when ctest sets PELLUCIN_SIMD=sse2, otherwise the widest the processor supports. A test should also confirm that a later initialisation under the opposite setting leaves that choice unchanged.

Right now only ChoosesTheWidestLoopsUnlessSse2IsForced calls ippStaticInit. Tests that run before it may run on some default path instead of the chosen one, depending on order or filtering. The second ctest run under PELLUCIN_SIMD=sse2 is meant to cover the SSE2 loops, so the initialisation has to happen before any test. I'll do it once in a gtest global environment, registered with AddGlobalTestEnvironment, whose SetUp calls ippStaticInit. I prefer that to a call in each test or fixture because the first call is the one that picks the path, which is exactly what I want to pin down. The dispatch test then drops its own call and only reads ippCodePathName. I'll reword its comment so it says the expectation asks the compiler's processor query.

The new test, KeepsTheFirstChoiceForTheProcess, records the current path name. It flips PELLUCIN_SIMD to the opposite setting, calls ippStaticInit again, restores the old value and expects the same name. If the variable was "sse2" I clear it, otherwise I set it to sse2. On a machine without AVX2 both settings give SSE2, so there the test passes trivially. Only on AVX2 machines does it truly check anything.

I use _putenv, which is probably what the target toolchain provides. The restore has to happen before the assertion so later tests see the original environment. If the variable was unset at first, restoring with an empty value removes it again, since _putenv removes a variable given an empty value. I also need to check that StaticInitCountsItsCalls still holds now that ippStaticInit runs an extra time.